The sample-key and number conversions used when adding or removing sample columns on a PySolution live only in that one source file. Other parts of the binding need the same conversions. One example is a debug hook that turns a Python dict into a sample map so tests can check how keys are converted and in what order. That hook cannot reach file-local helpers, and copying them would let the rules drift apart. The conversions should be shared once, so that every caller accepts and rejects keys and numbers the same way.

Right now this file defines three helpers in its anonymous namespace. `extract_sample_key` accepts a str, read through `PyUnicode_AsUTF8AndSize` and clearing the error if that fails, or else anything `try_extract_variable` recognises. For anything else it raises TypeError "keys have to be 'str' or 'Variable'" with no note. `extract_sample_keys` and `extract_f64_vec` run `for_each_sequence_item` over a sequence to build the key list and the double list. Because these helpers are private to the file, a dict-to-sample conversion in another file, such as the `sample_map` hook built on `dict_to_sample`, cannot reuse them.

I am moving these conversions into a shared sample-conversion header, python/sample_map.h, which this file will include in place of python/convert.h. If this file no longer uses anything from convert.h directly, that include can go. I still need to check that the new header provides or pulls in `try_extract_variable` and whatever else the remaining code here relies on. `extract_f64_vecs` stays in this file because it belongs to the column-adding path and adds its own per-parameter note. The moved functions must keep their exact behaviour. That means the same TypeError text with no note, the same clearing of a failed UTF-8 read before falling back to the variable check, and the fast path for exact floats alongside `PyFloat_AsDouble` for other numbers.

Tests should pin down the shared behaviour from both entry points. On the column methods, a key that is neither str nor Variable still raises the same TypeError. A non-numeric value still fails, and `extract_f64_vecs` still adds its note. Through the new hook, a dict with mixed str and Variable keys should come back as (key, value) pairs in map order.